A message taken off the SIM is deleted from the modem and then held only in the server's memory, so a crash or power cut after the delete loses it for good. Outgoing messages waiting for the modem also exist only in memory. Both queues should be kept on disk in a directory the server is given. A received message must be stored before the modem is told to delete it. The modem tests must keep passing with the stored queues, including the ones that check which messages stay on the SIM and the order of the outgoing queue after a stop.

Today `ServerState` is built with no arguments. `IncomingQueue` and `OutgoingQueue` are plain containers of `PacketPtr`, filled with `push_back`. The tests treat them that way: they iterate `const PacketPtr&`, push packets straight onto `OutgoingQueue`, and dereference `front()` to get a packet. `ReadStoredMessages` deletes each whole message from the modem and only then appends it to `IncomingQueue`. That ordering is the hole. Between the delete and any later save, the message exists nowhere but in RAM.

The fix moves the queues behind a store on disk, and `ServerState` is given a directory for it. The header comment on `ReadStoredMessages` now reads: on disk in the incoming queue's store, then deleted from the modem, then queued. Queue entries can no longer be bare packets, because each one probably needs to carry where it lives in the store. So an entry becomes a small wrapper that still gives `->` access to the packet and exposes `.packet`. Adding goes through a queue method, not `push_back`, so that nothing reaches a queue without being written first. I could keep `push_back` on a container and save at some later point, but that keeps the window the change is meant to close.

Other code has to follow. Every test that builds a `ServerState` now passes the temp dir it already owns: the dialogue fixture passes `dir.path()`, and the idle-worker test does the same. Loops switch their element type. `SendMessageText` is given `front().packet`. Several tests read captured stderr through `testing::internal::GetCapturedStderr`. I am moving that into one shared support helper so the dialogue test and the habits test stop calling gtest's internal function directly.

The existing tests should pin down the behaviour that has to survive the change. `OnlyMessagesReadWholeLeaveTheSim` must still find exactly four "Hi" entries in `IncomingQueue`, with messages 2–4 reported once on stderr. `AStopBeforeTheModemConfirmsPutsTheMessageBackInItsPlace` must still see "first", "second" in order after a stop. That matters because putting a message back has to keep its place in the stored queue, not just in memory.